At present, when a user saves an edit to a row that another user or program has changed since it was read, the save is refused with the "row changed by others" message. That refusal also fires when the other writer stored exactly the values this edit stores, for example two running copies giving the same row the same new name, or two users setting one price. Those saves should go through quietly, because nothing was actually lost. A real conflict should still be refused, and a deleted row should still be reported as deleted.

When the guarded update in Table::post touches no row, the code restores the saved values, calls refreshAfterChange, and then picks one of two errors. If the row is still there under the same rowid, it throws rowChangedByOthers. Otherwise it throws rowGone. It never checks what the other writer actually stored. That makes two programs saving at once fail each other even when their edits agree.

Since refreshAfterChange has just reloaded the row, d->values holds what is in the store now. I plan to record which field indices went into binds, in the same order, while building them. After the refresh, for each written column, I compare the reloaded value with the bind. If every one matches, the store already holds this edit, so I announce the data and return without an error. If any differs, the rowChangedByOthers refusal stays. The rowGone check moves in front of this comparison.

The comparison needs care. A driver may read back a number as an integer or a double even though it was bound as the other type, so numbers compare by value. Other values compare as text, and an invalid value (NULL) matches only another invalid value. The binds are the stored forms from storedValue, not the raw values, which fits comparing against what is read back. A test should cover an edit to 18 while another user also sets 18: post must succeed and the row must show 18. The existing cases of a different value being refused and a deleted row being named as deleted must still hold.